On a high-density screen (a content scale of 2, say) the board looks blurry. Checker rims, point edges, letters and die faces are drawn at logical pixels and scaled up in blocks, while text elsewhere stays sharp. The board and the dice should be drawn at the screen's real device pixels.

Right now PaintCanvas draws the board into the surface at logical resolution, so on a dense screen each logical pixel turns into an s×s block. ShowDie builds a plain wxBitmap from DieFaceImage, which is also one logical pixel per image pixel. Both sources need to know the device scale. I take the scale from m_canvas->GetContentScaleFactor(), rounded to an integer. Under Wayland that value is only reliable once the window is shown, so reading it once at construction would probably give 1. Instead I check it on every paint. If m_surface->SetScale reports a change, I invalidate the whole board and call ApplyDieFaces, so both the board and the dice are rebuilt at the new density. The same path handles a window that moves to another screen. For the dice I pass the surface's Scale() into a DieFaceBundle so that wx can pick the right bitmap.

To test this, I take an X11 screenshot of the canvas over a checker, a point edge, a letter and a die. Over the checker, the point edge and the letter, the screen's pixels should match surface.DevicePixelAt exactly. When s > 1, many s×s squares should mix the feature colour with another colour, which shows that edges step at single device pixels. The surface also needs accessors like Scale, TextExtent and DevicePixelAt, and the frame needs BoardSurface and DieStatic; I still have to check these.